Printing or rendering a method file (.MTD) from the command line picks the wrong document type and kind when no type or kind is given. The type comes from the file name alone, and the kind is taken as given. Method files should instead be recognised from their contents, so their output comes out right without extra options.

Today cmdPrint calls documentType(o) before anything is loaded. That function only looks at the file name through selectedFileType, and o.kind is passed straight to renderPrintJob. For a .MTD file, the real method type and kind live in the text, so a name-only guess cannot be right. That guess also decides whether printAccepts lets the file through. The fix is to load the document first and only then decide the type. documentType takes the text: for a .MTD name, one starting with SEQ counts as sequences, and otherwise methodFileType reads the text. A new documentKind gives the kind: o.kind when set, methodFileKind for method types, and ordinary kind for the rest.

Moving loadCliDocument earlier changes the order of errors. A file that cannot be loaded now fails with its load error before the "cannot print type" check. Both still return kUsage. cmdRender must use the same helpers so print and render stay in step. Tests should cover an .MTD printed with no options (type and kind from the text), an explicit --type or --kind still winning, and a SEQ-prefixed .MTD.